The CLI commands that load an input file with user programs each handle `--time-limit` and `--allow-system` on their own, with their own parsing, error text and help wording. The options should be parsed, checked and described the same way in every command.

At the moment `TimeLimit` in this file reads an option's value with `std::from_chars`. It returns 0.0 when the option is absent, and nothing when the value does not parse, has trailing text, or is not greater than zero. The render command calls it itself, writes its own "--time-limit needs a positive number of seconds" message, keeps its own option constants, and hands a bool plus the limit to `ReadSetGeometry`. The other commands probably repeat this pattern, which is where the help text and messages drift apart.

I plan to move the user-program options behind one shared spec helper, one reader that returns a `UserProgramOptions` value, and one help macro, with number parsing in `settings/number_text.h`. That makes `TimeLimit` and its `<charconv>` include dead, so I am removing both, along with the declaration in the header. Every caller of `TimeLimit` still needs a look. Tests should pin down three things: an absent limit still means 0, zero, negative or malformed values still exit with kExitUsage, and `--allow-system` still reaches `ReadSetGeometry`.